The failure-stage test for `program` includes a case where the loader never acknowledges sync. That failure only comes after four waits, so the case slows the test suite. The sync failure is probably already covered by the FLASH protocol tests. The suite should run faster without losing coverage of sync failures.

Right now the failure-stage slot runs `failedIn` over the `program` command with several simulator options. `--no-autobaud` expects "auto-baud", `--no-sync-ack` expects "sync", and later options expect "erase", "program" and "verify". For `program`, a missing sync acknowledge is only reported after four waits, so this one case costs far more time than the others. The FLASH protocol tests probably already check this failure directly; I still need to look there and confirm.

I'll drop the `--no-sync-ack` case for `program` rather than shorten the waits, because changing wait counts would change how the real program behaves. The erase case stays: with `--mute-after 4` its first frame goes unanswered and it still expects "sync", so the sync stage keeps a quick check in this slot. I'll extend the comment on that erase case to say why `program`'s sync failure is not tested here and where it is covered, so nobody adds the case back. No production code changes.